When I compile a large source from the window, the whole window freezes until the compile ends. It isn't repainted, the progress bar barely moves, and dragging another window over it leaves a blank area. Re-reading a big source from disk and releasing the previous large result add to the stall. I want the window to stay drawn and keep showing progress for the whole compile, including the reload and the cleanup of the old result. A second compile must not be able to start while one is running, and the app must not ask about an external file change while a compile is reading that file.

Today `CompileSelectedSource` does everything on the window's thread. It re-reads the source with `ReadTabFile` straight into `m_sourceText` and `m_sourceEol`. It builds a `CompileRequest` whose `progressCallback` is the file-local `reportProgress`, which casts the context back to `CMainDialog` and calls `OnCompileProgress`. Then it makes a `Compiler`, sets the carried include provider and assigns the result to `m_lastResult`. Earlier, `OnCompile` resets `m_lastResult = CompileResult()`, so an old large result is freed right there, also on the window's thread. With all of this running on one thread, nothing pumps messages, and the window is only repainted when the progress path happens to force it.

My plan is to move the slow parts (the reread, the compile, and freeing the previous result) onto another thread and keep the window's thread pumping. The view gets a `RunAwayFromWindowThread(work, whileWaiting)` call for this. A `CompileJob` in the window layer wraps the `Compiler` setup that this file does now, so it no longer needs `compile/compiler.h` or the carried include provider header. The job takes the path, the request and a lambda that forwards to `OnCompileProgress`. Progress now comes from another thread, so I don't want `OnCompileProgress` touching controls directly from there. The job should hold the pending progress, and the waiting callback `job.ShowPendingProgress()` should apply it on the window's thread. How `CompileJob` hands over progress safely needs a careful look when I write it. `OnCompile` swaps the old result out with `std::exchange` and passes it down by value, and `job.DiscardAlongside` lets it be destroyed away from the window's thread.

The reread stays inside the background work too, because on a big source reading the file costs about as much as compiling a small one. That means I can't write straight into `m_sourceText` from the worker. I read into locals, check `reread`, and only move the text and line ending into the members after the wait ends. The start tick is taken inside the worker after a successful read, which keeps `m_compileMillis` measuring the compile rather than the reload. The "Unable to reload source file." path stays the same, but it now runs after the wait.

Exceptions must not escape the worker. I catch them into an `exception_ptr` and rethrow them on the window's thread after the wait, so `OnCompile`'s existing `catch (...)` and `EndCompileWithException` still handle them.

Reentrancy is the new risk. Messages are pumped during the compile, so the user could press Compile again. The evaluator's location value is process-wide, so two compiles must never overlap. I add `m_compileRunning`, set it with a scope guard, and return early from `OnCompile` when it is set. The `SettingTextScope` class in the source-tab file does the same job, so I generalise it into a shared `FlagScope` and use that in both places. `OnActivateApp` must also skip `CheckExternalChange` while a compile is running, since the compile re-reads the source anyway and a dialog in the middle of it would be confusing. Other handlers reachable during the wait, such as tab switching, editing and closing, probably need a look too.

Tests should check four things. With the flag set, a second `OnCompile` does nothing. An exception thrown in the worker still reaches `EndCompileWithException`. A failed reread still aborts with the same message and leaves `m_sourceText` untouched. `m_lastResult` ends up holding the new result and the previous one is released. A fake view that runs the work inline should be enough to cover these.